The benchmark dialog in the editor depends directly on the offline engine: it builds and configures the offline runner itself, tracks its progress counters, and formats its results. Other editor pieces are likewise shedding engine includes. The dialog should measure and report exactly as before while speaking only to a processor-side benchmark interface, so the editor no longer reaches into engine headers.

Today the dialog header forward-declares OfflineRunner and owns one. It exposes a static resultsText that takes the runner, the block size and the host rate. In begin the dialog builds the runner from RunnerProperties and the log, sets the pause and prepares a benchmark at 1000.0f for the chosen seconds. It then stores the total, at least 1, into its own samplesTotal atomic and mirrors progress into its samplesDone atomic through a progress callback. That pulls two engine/offline headers into the editor. I'll hold a processor-level BenchmarkRun instead and get it from a factory given the log, seconds and pauseMs. The run reports getSamplesDone and getTotalSamples itself and formats its own resultsText. So the two atomics and the static go away.

The total must stay at least 1, as the old max(1, ...) guaranteed, or the timer divides by zero; the run needs to keep that. It also still has to fall back to the run's rate when the host rate is 0. Reading progress must be safe from the timer while the worker runs. A test should pin the rate fallback and the progress ratio.